When a test or check loads a built plugin module through the Audio Unit tuner path or the AAX checks path, the module can fail to load or resolve symbols. This happens because platform libraries it depends on are not yet in the process. Both load paths should make those libraries available first, so plugins load reliably.

Right now makeAudioUnitTunerEffect goes straight to dlopen on the module path with RTLD_NOW | RTLD_LOCAL. It throws EffectError with the dlerror text if that fails. With RTLD_NOW, every undefined symbol must resolve at load time. If the plugin expects platform frameworks that the host executable has not already pulled in, the load either fails or misbehaves later. TonmiraModule::openForChecks on the AAX side has the same exposure. So I want one shared helper, loadPlatformLibraries, declared in PlatformLibraries.h, and I will call it at the top of both entry points. I prefer that to linking the frameworks into every test binary or repeating the setup in each loader. The helper should probably be idempotent, because tests call these functions many times. Its own failure handling still needs a look.

A test should load a built Audio Unit module and a built AAX bundle from a host that does not link those libraries. It should check that both loads succeed, and that repeated calls stay harmless.